On X11, the floating Ask panel does not reliably stay above other windows or stay on every desktop once it has been hidden and shown again. It also sometimes hides on its own right after it appears, for example when the global hotkey is pressed or another application briefly grabs the keyboard, even though the focus never left the panel. The panel should stay on top and sticky every time it is shown. It should hide only when the focus really moves to another application, and not when one of its own dialogs or question windows opens over it.

Today applyHints runs once, when the window is realized. It sets the utility window type, writes _NET_WM_STATE outright with ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER, then also asks for ABOVE and STICKY by message, and sets _NET_WM_DESKTOP to all desktops. The header comment claims these hints are kept across hides. For the states that claim is wrong. The window manager owns a mapped window's _NET_WM_STATE, and GTK writes its own list each time it maps the window. So whatever we wrote at realize time can be overwritten before the window manager ever reads it. On later showings the panel then comes up without ABOVE or STICKY.

My fix splits the work. applyHints keeps only what is safe to set before mapping: the window type and the desktop. The state handling moves into a new applyMappedStates, which runs from signal_map on every showing. Once GTK has written its list, I read the current _NET_WM_STATE, append ABOVE and STICKY if they are missing, and write the list back. That way GTK's own entries survive and a window manager that has not taken the window on yet reads the full list. I also send the addWindowState client message for a window manager that already has. I read the property as XA_ATOM, format 32, up to 64 items, and ignore data of any other type. The replace is the simplest fix I can see, but clobbering GTK's list again would just swap one problem for another. SKIP_TASKBAR and SKIP_PAGER are no longer written here. Whether GTK's list still carries them needs a check.

The spurious hides come from GTK's is_active flag. GTK reports the window as inactive while another client grabs the keyboard for a moment, and that includes the hotkey's own press, which toggles the panel anyway. So I add holdsInputFocus. It asks the server for XGetInputFocus and walks up with XQueryTree until it reaches the panel's XID or the root. The walk is needed because GTK puts the focus on a child window of its own. I also have to handle None and PointerRoot, and stop if XQueryTree fails, freeing the children list each time. On non-X11 surfaces both new functions do nothing, and holdsInputFocus returns false, so other display backends keep today's hide behaviour.

In the panel window, the focusedWhileShown bookkeeping goes away. That flag existed to ignore a focus loss left over from an earlier showing. Instead I unrealize the window on hide. Each showing then gets a fresh X window, and stale focus events belong to a window that is gone. Since realize runs again, applyHints keeps running at every showing as well. The is_active handler now returns early when the window is active or hidden. It also returns when the view has a dialog open, when a visible toplevel is transient for the panel (its own alert, or the speech, microphone and notification questions), or when the input focus is still in the panel. Alongside this, the hide handler stops dictation and the global click monitor.

One edge case is a window manager that strips ABOVE again between our write and its read. The message covers that. Another is a property longer than 64 atoms, which is unlikely for _NET_WM_STATE; anything past the first 64 would be lost when I write the list back.

Tests should show, hide and show the panel again, then read _NET_WM_STATE and check that ABOVE and STICKY are present each time. They should also check that a keyboard grab by another client does not hide the panel, while a click in another window does. The test helpers gain a button argument for clicks and screen capture, so probably the tests also check that the panel draws something on screen.